Test helper namespaces are named inconsistently. There are `dostest`, `viewertest`, `pgx_test` and `drive_tree`, and shared helpers such as `LinkMap` and `MarkedRegisters` live in the DOSBox-specific namespace. I want one `<area>_test` naming scheme, with truly shared helpers grouped under a common namespace and snake_case function names. That way readers can tell from a qualifier where a helper belongs.

This file holds the DOSBox fixture helpers. It sits in `dostest` and reaches into `drive_tree` for `host_path` and `drive_dir`, both in `place_fixture` and in `drive_files`. Since `drive_tree` is becoming `common_test` and this file's own namespace is becoming `dosbox_test`, I need to rename the opening and closing namespace lines and requalify those two calls. The fixture logic stays the same: the created-directory bookkeeping and the recursive iteration over each drive letter are untouched.

I could have left the drive helpers with a using-declaration, but qualifying them directly keeps the file short and makes their origin obvious. The header that declares `place_fixture` and `drive_files` has to move to `dosbox_test` in step, or the definitions will no longer match their declarations. The same goes for every caller: the viewer backend, the session code, and anything using `LinkMap`, `marked_registers` or `typed`. There is no behaviour to test. The requirement is that all test targets still compile and link, which catches any missed qualifier.